When a run is interrupted and a child ends because of it, the terminal spinner can start again. It then draws a frame after the interrupt's message and erases it. Once the run is ending, the spinner should stay quiet and leave the terminal output untouched.

Right now TerminalSpinner::Start returns early only when the output is not a terminal or a loop is already active. If an earlier loop ended by itself, Start joins it and starts a new one. So after an interrupt (the run context cancelled), any caller that restarts the spinner gets a fresh loop. A likely case is code resuming after a child the interrupt ended, such as a plugin now run on the run's context instead of a background one. That loop draws a frame after the interrupt's line and then erases it on Stop. I'll make Start also bail out when ctx_.Done() or process::Interrupted() holds.

Interrupted() now reports only the flag and no longer checks for pending signals, so I check the context too. The comment saying a self-ended loop comes from a cancelled context is no longer true, because Start returns early then, before it reaches the replacement. What remains is a terminal that stopped taking writes, and the comment should say that. In CancelledRunContextEndsLoopQuietly, the test should check that Start after cancellation leaves the spinner inactive, starts no loops, and writes nothing to the output.